When ticks play on the built-in synth, each message is heard a lookahead after its due time. Nothing the view reads knows this, so the counter and captured clicks run ahead of what the user hears. The view needs to learn that delay from the port at run start.

Today MidiPort opens, sends, resets and closes through its platform::MidiOutApi, and it exposes the api itself. It says nothing about when a sent tick is actually heard. The built-in synth schedules each tick on its own sample clock, so the sound comes one lookahead late. An external RtMidi port plays at once. The view's transport has no way to learn which case it is in. I'm adding a const TickLookahead() on MidiPort that returns zero when m_state.midiOpen is false. Otherwise it asks m_api.tickLookahead with the open handle.

I keep the open check in the port rather than in each caller. The view wants one value per run. The api's default returns zero for devices without their own clock, and the real implementation also returns zero for unknown handles and for external ports. A port-level test should check two things: with FakeMidiOut's lookahead set, the value shows up only while the port is open, and it is zero after close.